Several agent tests each build the same app.dat JSON by hand (app name, version 1.0.0, one environment pointing at a test server URL) before calling usePrivateProgramFolder. The copies differ only in key and label. The sandbox should offer this standard app.dat directly, so tests stop duplicating it.

Today AgentSandbox::usePrivateProgramFolder takes a ready-made QJsonObject and writes it as app.dat in the private program folder. Each caller assembles that object inline: appname "vellox", appversion "1.0.0", a "current" key, and a one-element "domains" array. The client-in-browser test uses key "local"/"本地", while the console and protocol-reference tests use "demo"/"演示". Only the URL really varies, so I am adding a static AgentSandbox::appDatFor(url) that returns the object with a single "local" domain and "current" set to match. This needs the QJsonArray include and a declaration in the header.

I keep usePrivateProgramFolder taking a raw object rather than a URL, so a test that needs an unusual app.dat can still pass one. Switching the demo-based tests from "demo" to "local" changes the key and label they write. Whatever in them reads the environment key or label probably needs a check. The existing tests passing afterwards is the real confirmation.